Across the test suite, tests feed data into streams with put_string, put_character and write and then discard the status those calls return. If a stream in a chain fails or finishes early during the feed, the test doesn't notice. The assertions after the feed may still pass or fail for some unrelated reason. The tests should check that every feed returns ok, so a failure shows up at the call that caused it.

In the text dump test, the chains built with the plain-text converter and with html_to_c_converter are fed one string through put_string. Then abort() is called, and only the recorded output text is compared. The LoadStatus returned by put_string is never looked at. A converter could report a failure partway through, and the test would only catch it if the output happened to differ.

I'll wrap each feed in EXPECT_EQ(..., br::LoadStatus::ok). I'm choosing EXPECT rather than ASSERT so the output comparison after it still runs and still reports. The first chain's sink is a RecordingStream that is given LoadStatus::done. That is probably the status it reports when aborted, not something a write returns, so I'm assuming its writes come back ok. That assumption needs to be confirmed against RecordingStream. The same wrapping goes in every other test that feeds a stream, and picture streams in particular should always return ok. The new checks make the test fail if any feed returns a status other than ok.